Several tests build the same axis-aligned rectangle by hand as four chained lines, each a few lines long. This duplication hides what the fixture is and invites mistakes in coordinates or ordering. The tests should state "a w by h rectangle, contour n" in one readable call, with identical geometry.

In this file, square() builds its outline as four LayerBuilder::line calls: (100,0)→(0,0), (0,0)→(0,100), (0,100)→(100,100), (100,100)→(100,0). All four are on contour 1, at positions 1 to 4. worked_example() repeats the same pattern at 100×60, and plate_with_slot() at 200×100. Only the width and height change. The comment on square() already describes the shape in words, so a helper on LayerBuilder taking width, height and contour can say the same thing directly. I prefer a builder method over a free function in each test file because it chains like line, circle and arc. That lets worked_example and plate_with_slot keep appending circles and arcs.

The helper has to reproduce the exact orientation and position numbering. It chains clockwise from the bottom side, starting at (w, 0), and numbers the sides 1 to 4. Entry points such as (50, 0) in the cut list, and the expected NC output, probably depend on that ordering. Existing tests should pass unchanged, and that pins it down.